During a batch transfer, every progress tick and every move to the next file seems to wake up more of the window than the transfer pane. The status bar, the browser and the transfer pane's other parts all get told that something changed even when what they display is the same, and opening a folder mid-batch stirs the transfer lines too. Each pane should hear only about what it actually shows. Progress should refresh only the transfer pane's progress. The next file should refresh only its file line. A listing should reach only the browser. This cuts needless repainting and keeps the panes independent.

The presenters are split by pane. StatusPresenter holds the one status sentence and arrow, BrowserPresenter holds location and browsing, and TransferPresenter holds the transfer and upload state and the route text. Their notifications are probably too coarse. A byte-count update or the batch moving on to its next file likely ends up in a broad change signal, so the status bar and browser re-read their bindings although nothing they show has moved. A folder listing during a batch probably also pokes the transfer pane. I want the transfer pane to have its own finer signals for the current file (fileChanged) and for progress (progressChanged). Progress should emit only the latter, and a new file only the former. The broader transferChanged and uploadChanged, along with the status and browser signals, should stay quiet while a batch just advances.

I prefer narrow signals over adding equality guards to every property getter. The guards would still fire the coarse signal whenever any single field changed, and QML would still re-evaluate all of it. The cost is that whatever forwards engine events to the presenters has to work out which kind of change happened. The QML bindings for the file line and the progress bar need to be pointed at the new NOTIFY signals. Those parts of the code still need a look.

The test needs a deterministic two-file batch. I hold each download on a gate and wait until the route text names photo.jpg, then settle. Then I watch every signal that must stay silent. I push progress through lastTransferControl and expect progressChanged but no fileChanged. When I open the first gate, the route should move to notes.txt with at least one fileChanged, and the silent set should still total zero. While the second file is held, opening dcim must raise locationChanged and neither transfer-line signal. Finally I release the second gate and run the batch to completion so the fixture tears down cleanly.